When the Fernlow downloader fetches a station's schedule and ad files for a channel, the running playout does not find out that new material has arrived. The operator has to trigger a reload by hand. Fernlow should be able, on request, to post a reload notice for the downloaded channel into the playout's shared program block, so playout picks up new content without anyone stepping in. The download integration test should check that, with notification requested, the notice actually reaches the block. The block it uses must be isolated, so that it never touches a real playout's block.

The integration test starts the Fernlow binary through RunFernlow. It passes only --home, --download and --channels, then compares the files written under the station directory. Nothing checks whether the downloader tells playout about new content. Once Fernlow gains an opt-in notification that writes a message into the shared program block, the test needs a way to pass that option. So I give RunFernlow an optional extra QStringList that is appended to the fixed arguments. The existing callers keep their current behaviour.

In fernlowFetchesChannelAndSkipsEqualSizes I pass --notify on the first run. Then I open the block with SharedProgramBlock and check two things. The message flag byte at SharedProgramBlock::kMessageFlag should be 1. The message text, read for messageLength() bytes, should be "N403", which looks like a reload code for channel 3. The test must never write into a block that a real playout on the machine could be using. So I name a per-test block after the test process's PID and hand it to the child through the KAVRO_BLOCK environment variable. QProcess inherits the parent environment by default, so qputenv before the run is enough. That means Fernlow, and SharedProgramBlock::open, probably need to honour KAVRO_BLOCK as the block name. I still need to confirm how the real code resolves the name.

Cleanup matters. After checking, I close the block and call SharedProgramBlock::Unlink so no shared memory segment leaks between runs. I also unset KAVRO_BLOCK so that the second run, the one that checks equal-size files are skipped, and any later tests are not affected. One weakness: if a QVERIFY inside the block fails, the test returns early and the unlink and unset are skipped. A PID-based name keeps reruns from clashing, so I accept that. The test includes playout/sharedblock.h and QCoreApplication for the PID.